The final check in the ObserverListHoldsEachObserverOnce test takes two steps: a size comparison and a set comparison. When it fails, the output does not say which observer is duplicated or missing. I want one order-independent check that still catches duplicates and reports the mismatch clearly.

Right now the test joins its threads and builds a std::set of the expected pointers: &a, &c and every NullObserver. It then compares the size of GetEventHandlers() with that set's size, and compares a set made from the returned list with the expected set. A duplicate entry shows up only as a size mismatch, so the failure message gives two counts and not the offending pointer. The set comparison on its own hides duplicates completely.

I'll make expected a vector and use EXPECT_THAT with UnorderedElementsAreArray. The threads register concurrently, so order must not matter. That matcher treats the list as a multiset, which means a repeated observer still fails. It also names the unmatched elements when it fails.

Sorting both vectors and comparing with EXPECT_EQ would work too. It would need extra code, though, and its diagnostics are weaker.

After the change <set> is no longer used and can go. EXPECT_THAT needs the gmock matchers header, which is probably already included, but I should check. The test still pins down that every registered observer appears exactly once, whatever the order.